When an archive cannot be fully converted, the converter today reports only a handful of coarse outcomes and may still delete the archive. A failed read looks like the normal end of the frames. So do a damaged record or a second stream header with real data behind it, and a file that is still being appended to. Each of these can cost data.

An archive should go only once its complete output is durably on disk and the archive has not changed since it was read. Every other case should keep the archive and report a specific reason: a system error, an offset or a codec.

Today `convert` opens the archive, reads the first record and calls `createWriter` even when that record is missing or is not a stream header; in that case it passes an empty header. It ignores the result of `writer->open`, treating a refused first frame as the sign that open failed. It stops at the first `-1` from `nextFrame`. Then it closes the archive and calls `finish` whenever the outcome is still Converted. The comment about delete sharing suggests that `finish` probably removes the archive as well, and its result is not checked. The outcome is a bare value: CannotOpen, NoStreamHeader, NoWriter, WriterRefused, Converted or Failed. It carries no system error, offset or codec.

The underlying cause is that the reader cannot say why the records stopped. A short read, a failed read, an invalid type and a second stream header all end in the same way, by returning nullptr. That is why the converter treats all of them as a clean end and goes on to delete. The reader work is in progress: it records an `End` kind, an `endOffset`, a `readError` taken from `platform::lastFileError()` and a way to scan the tail. It also takes a lock through `tryLock`. The converter has to use all of that.

I am reshaping `convert` into early returns, each of which builds `ConversionOutcome::because(reason, error)`. Keeping one running outcome variable, as the code does now, invites exactly the bug of reaching the delete step with a stale Converted.

Open failures are split by the kind of system error into NotRegular, Vanished and CannotOpen. A busy lock becomes InUse and a failed lock becomes CannotLock. The writer is created only for a real stream header. When there is none, a helper explains why. A read failure is reported as ReadError with its offset. An end of file at offset 0 means Empty. A header whose codec `readCodec` can parse but which is neither H264 nor MJPEG is UnknownCodec, with the number attached. Anything else counts as HeaderRefused. Writer failures map through `failure()` to HeaderRefused, OutputTooLarge or OutputFailed with the error.

After the frames, a ReadFailed end keeps the archive. An InvalidType or StreamHeader end leads to `scanTail`. Only zeros behind the stop count as a proper end. Real data behind it means the output is kept, but the result is StoppedEarly, with the stop kind, its offset and the size. The archive stays in that case.

Before anything is removed, several things must hold. `finish` must succeed. The parent directory of the output must be synced so its new name survives a power cut. The reader must have read to the end, and the file must be unchanged since it was read. Only then does an explicit `removeArchive` run, and a failure there becomes CannotDelete. `closeArchive` moves out of `convert` into `convertArchive`, so it runs exactly once on both the normal and the exception path. The catch block reports OutOfMemory instead of Failed.

Callers that compared outcomes with enum constants need updating to read `Reason`. That is probably a logging or summary path, and it still needs a look.

Tests should pin down the invariant under injected faults. After a power cut at any operation, every archive is either byte-identical or gone, and when it is gone its output must match the output of a fault-free run. Having the check return a message rather than assert makes it usable inside a sweep over cut points. Separate cases should cover the following:
- an empty file
- a missing header
- an unknown codec
- a damaged record followed by zeros versus followed by data
- a failed read mid-stream
- a busy lock
- a file that grows after being read, which must end as Changed and keep the archive